The recovery of unsaved strokes is only tested inside the application's own test harness, never against the real program being killed. I want an end-to-end check: draw a stroke, kill the program outright the moment the stroke's recovery copy is on disk, then start it again and ask it to end. The stroke must come back and be saved. If the memo already had a file, it goes back into that file. If it never had one, it gets a new name. No recovery copy may be left behind. This catches losing work to a crash.

The program tests already have a helper, LaunchWithAStroke, that forks, points stdout at a pipe, runs the stroke-then-wait build under the offscreen Qt platform with the given device and an optional file size limit, and returns once a stroke sits on the memo. The existing tests use it to check saving, such as a file size limit failing the save instead of killing the program. Nothing at this level checks what happens when the process dies with the stroke only in the recovery folder. The in-process recovery tests flush the recovery writer by hand and reset the app. That proves the logic, but it never proves that a real SIGKILL leaves a readable copy, or that a fresh process picks it up and saves it.

The restart needs a run of the same program that draws nothing. A second stroke would change the memo and blur what was restored. So I give LaunchWithAStroke a third parameter, stroke, which defaults to true so existing callers keep working. When it is false, the child sets an environment variable before exec. I would rather do this than add a second launcher, because the pipe, the rlimit and the argument list all stay in one place. The stroke-then-wait program still has to honour that variable: it should skip the stroke but still signal readiness once its loop is running and listening for requests to end. That program needs a look and a matching change.

The test runs twice, once for a memo saved before the stroke and once for one that never was. In the saved case I mount the device, create the Quillo folder and write A.bmp myself. It is a 240 by 294, 8-bit memo filled with palette index 215, built with CreateFromDib and the default colour table, which is why DefaultColorTable.h is needed. Then I unmount so the program gets the device to itself.

Timing is the delicate part. I must not kill before the copy exists, and I do not want a fixed sleep. So I poll for recovery/memo.copy in 20 ms steps, up to 600 tries, and fail clearly if it never appears. After the SIGKILL, the save folder must hold exactly what it held before: one file or none. That shows the stroke lives only in the copy. Since the copy file appears as soon as the writer creates it, the copy's bytes might be incomplete when the kill lands. It is probably worth checking how the copy is written, whether through a replacing file or a checksum that a damaged copy fails, so the restart does not see a half-written copy.

The restart is launched without a stroke and sent SIGTERM right away. By then the program is showing the restored memo and its message about the recovery. The recovery tests show that dismissing that message counts as leaving, and the memo is saved then. Ending by a request should also save it and exit 0. I then expect exactly one BMP. In the saved case it is A.bmp, the memo's own file, because nothing changed that file meanwhile. In the other case it is a newly named file.

Finally, HasTheStroke must find the ink in that one file, and memo.copy must be gone, since the memo is now saved and a stale copy would restore it again on the next start. Checking both paths in one loop, each with its own TempFolder, keeps the two cases from sharing any state.